The source file that drives the calculation flow (reading, batching and ordering requests, and falling back when memory runs out) also holds the code that turns one request into its written answer and writes error answers. That mixes two jobs, and the answer-writing part is split between this file and the one that already writes the site, storm, series and year parts. I want all per-request answer writing to live together with those writers, leaving the flow file only the flow. Every answer and error text must stay exactly the same.

Today this file holds, near the top, a forward declaration of Contesta and the helper EscribeSinId, which builds a FalloPeticion with only a reason and writes it through EscribeFallo. After the Tuberia class and its namespace close, it defines Responde: a non-object request gets "a request must be a JSON object", LeePeticion failures are written with EscribeFallo, and otherwise Contesta runs. Contesta, in its own anonymous namespace, runs CalculaSitio as the capacity check, writes "site", and only when the outcome is Desenlace::Completado writes the optional "storm", "series" and "year" parts, each from fresh ScenarioResults. At the end sits FalloDeLectura, which wraps EscribeSinId and appends a newline. None of this touches Lote, Tuberia, CalculaFlujo or Calcula; it only produces text through Escritor and the Escribe* functions.

I move these four functions as they are into the answer-writing file next to EscribeAnio and the rest. I keep them byte-for-byte the same rather than reshaping them, because the output format is the contract and this is only a matter of where code lives. That file then needs the calculator header, probably for the Responde and FalloDeLectura declarations, and the storm balance header, since Contesta calls BalanceAguacero. Its header gains declarations for EscribeSinId and Contesta, plus string, because both were file-local until now and the flow code probably still calls them from the batching path.

That is the main thing to check: anything left in this file that calls Contesta or EscribeSinId has to see them through the answer-writing header, so I need a look at whether this file already includes it. Contesta and EscribeSinId lose internal linkage, so I should make sure no other file defines a function with the same signature. Responde and FalloDeLectura already had external linkage, so moving them should not change callers. In the rain-import file I only tidy the include order so the answer header sits with the other calc headers.

A test should pin the output exactly: a non-object request gives the fixed error text, a request LeePeticion refuses gives its error, a full request with storm, series and year gives all four keys in that order, a request whose capacity check does not complete gives only "site", and FalloDeLectura returns the error object followed by one newline. The flow path through Calcula should produce the same text as before for a mixed batch.